Name reads through the node reader are cached in a per-thread table that cannot fully trust libxml2's name pointers. It has to track tree serials and fill stamps and compare texts again. The wrapper then adds a second cache with its own stamps on top. The result is complex and fragile. Names should instead be converted once per distinct name of a tree and stay valid as long as the tree lives.

Today DocContent carries a never-reused `serial` so the reader's per-thread table of 512 slots can tell trees apart after one dies. Each slot records the prefix and local pointers, the owning tree's serial, copies of both texts, the wide form and a process-wide stamp. A slot is trusted without a text compare only when both pointers came from a still-living tree's dictionary. On the wrapper side, MsxmlDOMDocument keeps its own 256-slot table keyed by the lent wide pointer and that stamp. All of this exists because a per-thread cache outlives the trees it points into. I want to move the cache into the tree itself, as a table owned by DocContent. A local name from the tree's dictionary is never freed or reused while the tree lives, so its pointer can serve as the key with no compare. Only the prefix needs a compare, since libxml2 copies it per declaration.

Entries live in a deque so the wide strings never move and the returned pointers stay put. The slots vector of pointers can rehash freely. A local name outside the dictionary gets null back, and the reader falls back to a per-thread string. The serial, stamps, and the wrapper's internName and its slots go away. The parked attribute, which probably leaned on that machinery, also goes. Tests should cover several prefixes sharing one local name, names outside the dictionary, and pointers staying stable after the table grows.